Program settings live in one global instance, and whether they were loaded is tracked in a separate hidden flag. Every caller reaches into that global, and the settings tests have to reset both the global and the flag around each case through a test-only hook. That makes the tests fragile, and it means any stray save can act on whatever a previous test left behind. Settings should be an ordinary object that callers hold and pass around. The rule that a save does nothing unless a load happened should travel with that object, not with a process-wide flag.

Right now the settings module defines a global g_settings and a file-local g_loaded. LoadSettings fills g_settings from the registry and sets g_loaded. SaveSettings returns false unless g_loaded is set, and otherwise writes every value from g_settings. AddToRecentJobList, LastJobPath and JobSearchPattern all read or modify g_settings directly. SettingsWereLoaded and ForgetSettingsLoaded expose the flag. ForgetSettingsLoaded exists only so tests can clear it. Because of that, the settings tests call ForgetSettingsLoaded and ResetSettings(g_settings) in SetUp, and ForgetSettingsLoaded again in TearDown.

The root problem is that state which belongs to one settings object is split across two globals. A test that forgets the reset inherits the "loaded" state from an earlier test, and then a save succeeds when it should not. I could keep the global and simply tidy up the test hooks. That still leaves every part of the program coupled to one hidden instance, and the header's comment says Parts read and assign its members directly. So I am moving the loaded marker into ProgramSettings as a member, loaded = false. LoadSettings will take a ProgramSettings&, and SaveSettings will take a const ProgramSettings& and check s.loaded. AddToRecentJobList, LastJobPath and JobSearchPattern will take the settings explicitly. With that done, g_settings, g_loaded, SettingsWereLoaded and ForgetSettingsLoaded all go away. The header comment should say that the application object owns the one instance and hands it out. While I am in LoadSettings, the second argument to CreateFolderIfNecessary changes from false to nullptr.

Some edge cases deserve care. A freshly constructed ProgramSettings starts with loaded false, so "nothing is saved unless loaded" now holds per object. ResetSettings only assigns the members whose defaults it sets. I need to confirm it leaves loaded alone, or at least that no caller relies on a reset clearing it. The "reading writes nothing" property and the creation of the CD Burning folder at load stay as they are. The recent-list rule is unchanged: at most four entries, no duplicates, newest at the front.

Every other user of g_settings now has to get the instance passed in. The manage-jobs code is one example: KnownJobFolders takes the data location, and CManageJobsModel takes its front end explicitly. Its test stops seeding g_settings.dataLocation and uses a shared ScriptedFrontEnd in place of a local message-box provider. Other option pages, restore dialogs and the application start-up and exit paths probably read g_settings too, and each one needs a look. They should be reached through whatever the application object hands them.

In the settings test fixture, I will add a ProgramSettings m_settings member and reset it in SetUp. The ForgetSettingsLoaded calls go. Every call then works on m_settings.

The tests should pin down the following. Defaults apply when nothing is stored, and loading creates the burning folder but writes nothing to the registry. The special stored values for CD method and extra bytes parse as before. Loading followed by saving writes everything back and keeps older restore entries, and LastJobPath reads the front of the recent list. Saving a ProgramSettings that was never loaded returns false and leaves the stored file untouched, which now comes from the fresh member rather than a cleared global. The recent list stays at four entries with no duplicates.